When no real display can be opened and the headless driver takes over, the display-selection code prints a message straight to stderr. The rest of the program has no way to find out that this fallback happened, so it cannot report it in its own way or act on it. The goal is to make that fact queryable through the platform display interface instead of printing it here.

Today `choose()` walks the driver table. It first tries the driver named by QUANTVIEW_DISPLAY, then each remaining entry in order, and sets `display_failed` whenever a `create()` returns null. If the driver that finally opens is "headless" after an earlier failure, it writes a fixed line to stderr and returns. That message is the only trace of the fallback. It is emitted from deep inside driver selection and cannot be suppressed, redirected, or tested. I'll keep the same condition but store it in a file-level `fell_back` flag instead of printing. That lets me drop `<cstdio>`.

I'll expose a free function, `display_unavailable()`, declared in "platform/display.h". It first calls `portable::display_driver()`, so a driver has been chosen before the flag is read. `use_display_driver` installs a driver explicitly, so it has to reset `fell_back` to false. Otherwise an injected driver, such as one installed by a test, would inherit a stale result. The printed message still needs to move to a caller, probably whoever creates windows. Tests should cover three cases: a failing real driver followed by headless reports true; headless chosen directly with no earlier failure reports false; and an explicit `use_display_driver` clears the flag.